A protection run cannot be stopped partway. Once it starts on a site, it goes through every page, even when the user wants to cancel. We need a way to stop a run cleanly: the page in progress finishes, pages not yet reached stay as they are and are reported as not reached, and nothing is lost. For incremental copies this matters even more. A stopped run must not delete outputs whose sources vanished or rewrite unchanged files. The next ordinary run should then finish the job and leave nothing stale behind.

Right now ProtectFiles takes only the selection and works through the whole worklist. Restore is getting a stop token and, once a stop is requested, counts the remaining pages as notReached and sets summary.stopped. Protection needs the same contract, so ProtectFiles gets a std::stop_token parameter that defaults to empty, and existing callers keep working. The declared behaviour is: finish the page in hand, write what is already on its way, and leave and report the pages not reached yet. This is better than killing the worker or polling only between whole phases, because a page is either fully handled or untouched, and the commit pipeline is never abandoned mid-write.

The incremental copy is the delicate case. A normal run removes outputs whose sources disappeared, and in this test the output of the deleted site/sub/c.html goes. A stopped run has not looked at everything, so removing anything then would act on a partial picture. My rule is that a stopped run removes nothing and leaves removals to the next run. Unchanged files should still count as unchanged, because knowing that needs no writing. Pages that would have been written count as notReached.

In the test fixture, the run helper takes the token and passes it through, so one test can drive a stopped run and then a normal one. The test requests the stop before the run starts. It expects stopped to be true, allDone() to be false, nothing written or removed, two pages not reached (the changed b.html and the new new.html), and two unchanged (a.html and the style sheet). Output modification times must match before and after, except the manifest, which the stopped run may rewrite.

The follow-up run must finish everything. That means two writes, one removal, the expected output list, and new.html actually protected (its plain text is absent). A third run should then write nothing, and the follow-up run's two writes pin down that the stopped run's manifest did not record unreached pages as done. That is the edge case most likely to break: if the manifest claimed them, the second run would skip them.